When the emulated PC powers on, its clock always starts at the host's current time. That makes runs that depend on the date, such as headless scripted runs, tests or dumps compared against known output, give different results from day to day. I want a KS_PC_TIME environment variable that sets the local date and time the machine starts at. It should accept YYYY-MM-DD HH:MM:SS or YYYY-MM-DDTHH:MM:SS, and only dates DOS's clock can hold, 1980 to 2099. A bad value should be refused with a clear message naming the variable, as the other variables are.

Settings holds everything read from the KS_PC_* variables: front end, mode, script, screen and so on. Nothing in it says when the machine's clock starts, so power-on can only take the host's time. I'm adding an optional start time to Settings as microseconds from 1970, with none meaning "now". I'm also declaring a parser beside parse_web_address so it can be tested on its own. The header comment on settings_from_environment needs to name KS_PC_TIME and both accepted forms. The machine then passes the value to the clock at power_on.

I'm parsing a fixed shape by hand instead of using strptime or the host's time zone. The value is a local wall-clock time that DOS reports as-is, so converting it through the host's zone would shift it. I treat the fields as though they were UTC and count days with the civil-calendar formula. Exact width matters: "2024-1-01" must fail. The separator between date and time may be a space or a T. I need to check day against month length and reject 29 February outside leap years, where 2000 is a leap year. Years outside 1980–2099 are refused because DOS's date can't hold them.

Tests should cover these cases. With the variable unset, there is no start time. "1990-01-02T03:04:05" should give 631249445 seconds in microseconds. Refusals should name KS_PC_TIME for 1979-12-31 23:59:59, 2023-02-29 and a one-digit month. The tests' list of variables to clear needs the new name too.